When an event handler in the reader throws, the exception unwinds through Qt's event dispatch and the program ends. Instead the error should be shown the way other unhandled errors are shown. The handler's remaining work should be skipped and the reader should keep running, so users don't lose their session.

Right now main builds a plain QApplication, and nothing catches an exception raised inside a slot or event handler. Qt doesn't support exceptions propagating through its dispatch, so the program terminates. We already have ShowException, which puts up a critical message box with the application title. The catch point for every delivered event is QApplication::notify, so I'll subclass it as TApplication, override notify, and have main construct that instead. Wrapping individual handlers in try/catch would be scattered and would miss cases.

I'll put the try/catch in a separate function, DeliverShowingErrors, that takes a callable. Then a test can check the behaviour without a running event loop. If the callable returns, its result passes through. If it throws a std::exception, the error is shown and the result is false. Anything else that is thrown gets shown as a runtime_error saying "An unknown error occurred". ShowException is called with only the error, so it probably has a default owner that still needs a look. A test should pin down result passthrough, false after a throw, and that non-std exceptions don't escape.